The preview tool draws the paper only as wide as the widest image. A band narrower than the print head therefore can't show where it actually lands on the paper, and that matters now that narrow pages get centred on the head. I want a way to draw the paper at the head's true width, such as 576 dots on 80 mm paper or 384 on 58 mm paper.

Today RenderPreview sets picture.width to the widest band's bytes times 8, or to kDefaultPaperWidthDots when no image is present. The stride and the maxHeight limit under kMaxPictureBytes follow from that width. Since the driver can now send narrow pages widened to the head with the dots shifted into the middle, the preview should be able to show the full head width so that placement is visible. I'll add a trailing headDots parameter with a default of 0, which keeps existing callers unchanged. When it is nonzero, the width becomes the larger of headDots and the widest band, so a band wider than the head still fits and the paper just widens.

The preview's main() needs a --head-dots N option. It should reject non-numeric input, trailing junk, and values outside 1 to 65535*8, and it also needs help text. Tests should check three things: a narrow band with headDots set gives a picture exactly headDots wide, a wider band wins over headDots, and headDots of 0 keeps the old width.